Checking a signed MIDlet suite after signing is slow on large suites. The check reads the whole jar into memory and hashes it, and this only starts once the JAD tool runs have finished. During those runs the machine mostly sits waiting. The check should take less wall-clock time by doing its jar reading while the tools run, without slowing the tools down. Its verdict must always match the jar as it is when the check runs, even if the jar was replaced or rewritten in between.

Today CheckJavaSuite takes only the two paths and pulls the jar into a string. ReadManifest opens that string through a zip source buffer, and VerifySha1Rsa hashes the data itself before checking the signature. So the whole file sits in memory, and the read and hash run only when SignJavaPackage calls the check after the JAD tool. On a big jar the size, manifest and SHA-1 are nearly all of the check's cost, and all they need is the jar. I want that work done once, in one streaming pass, and split off so it can start earlier.

I'll gather those results (size, manifest text or the reason there is none, digest, read error, and the file stamp) into one struct that is filled by reading the file in pieces. ReadManifest will open the jar by path with zip_open, and VerifySha1Rsa will take a precomputed digest. A second CheckJavaSuite overload takes a function that supplies the facts, and it calls that function only after the descriptor is read. A small owner class reads ahead on a lowest-priority thread, probably through the idle-thread helper. It holds a stop flag that the piece callback checks, so the destructor can abandon the read and join. Its Take hands back the early facts only if the stamp still matches, and otherwise reads afresh. JavaRun carries the reader in a shared_ptr, and SignJavaPackage falls back to the plain check when there is none.

Tests should pin down several things. Read-ahead must give the same findings as the direct check. A jar swapped by rename must yield 904 and 909. A jar rewritten in place at the same size must still be refused, which depends on the change time. A missing jar must give 907 with text beginning "jar cannot be read: ". A reader that is never taken must shut down cleanly. For a jar larger than 5 MB, the size, manifest and digest from the streaming read must equal those from a whole-file read, and a non-zip file must report "is not a zip archive".